The two byte FIFO classes, TFIFOMini and TFIFOStack, each carry their own identical code for holding a buffer: owning a copy or working on the caller's array in place, copying and assigning, resetting the position and clearing. Any fix to these rules has to be made twice and can drift apart. Both classes should share one implementation and keep their current behaviour, including their position types.

Right now both classes keep an owned TBytes FOwn, a pointer FBuffer that points either at FOwn or at the caller's array, and a position FPos. They also repeat the same constructors, the same Set_Buffer pair (Copy false clears FOwn and aliases the caller's array), the same Clear (which empties whatever FBuffer points at, including a shared array), and the same copy and assignment that always take a private buffer. The only real difference is the position type: TFIFOMini uses a signed int32_t, because code like Left checks FPos < 0, while TFIFOStack uses uint32_t. So I'm moving all of this into a class template, TFIFOBuffer, that takes the position type as a parameter. Each class derives from it and pulls in its constructors with a using-declaration. A non-template base with one fixed position type would force a signedness change on one class, and that is what I want to avoid.

Set_Pos stays on TFIFOMini and Seek stays on TFIFOStack. FBuffer and FPos have to stay reachable from the derived methods. Inherited constructors do not include the copy constructor, but the implicit derived copy calls the base copy, so copies should still get a private buffer. The two file-local Ansi_Cut helpers also go. Their checks differ (Max_Len > 0 against != 0), so wherever the shared version ends up needs a careful look. Tests should pin down these cases: a copy of a sharing instance is detached, writes through a Copy=false buffer reach the caller's array, Clear on a shared buffer empties the caller's array, self-assignment is harmless, and TFIFOMini still handles a negative position.